The test support code has needless duplication. The hostile corpus carries a pass-through wrapper around the TagLib oracle, and several test files each keep their own copy of a read-a-whole-file helper. These should be folded into one shared place each, and the hostile-scan test should call the oracle directly, so there is one thing to maintain.

Today the hostile-scan test asks `qtest::BareTagLibLine` what TagLib alone makes of a damaged or random file. That function lives in the hostile corpus and does nothing but forward to `TagLibLine`, which comes from the TagLib oracle header. The corpus source also holds a private `ReadBytes`. The nesting test and the real-world files test each inline or define the same ifstream-to-string read. The wrapper adds a name with no meaning of its own, and the read helper exists in three copies.

I drop `BareTagLibLine` from the corpus header and source, and have the scan test include the oracle header and call `TagLibLine` itself. The comment on `HostileEntry::outcome` is updated to point there. `ReadBytes` moves into the shared fixture support, next to `WriteText`, and the local copies are replaced with it. Its contract is the whole file, or empty when it cannot be read. The corpus source still needs a look to check it no longer uses `ReadBytes` locally, or else that it picks up the shared one. The scan test's outcome logic is unchanged, so its existing assertions are what pin this down. No new test is needed.